The NIF types test still exercises parts of the type surface that are being retired elsewhere: the color twist matrix, the default-constructed affine matrix and its identity() reset, the Exif tag entry count, and the ExifTagList app/IFD/sub-IFD/location accessors and copy behaviour. Once those go, the test no longer builds. The test should cover only what stays: the six-value inverse affine layout, the four-value affine layout, the near-identity tolerance, and the unset defaults of an Exif tag entry. That keeps the suite compiling and still guards the behaviour callers rely on.

Today the first test builds a default NIFAffineMatrix and a default NIFColorTwistMatrix and expects both to be identity. It checks the diagonal of the two-argument affine constructor, the four-value layout, and the six-value NIFInverseAffine layout. It then starts a default matrix, nudges m[3] to 5e-7f (still identity) and to 2e-6f (not identity), and finally calls identity() to reset it. The Exif test checks ExifTagEntry defaults including count, then builds an ExifTagList with (2, 0, 1, SubIfd), copies it and reads every accessor back.

The rest of the work probably drops the color twist matrix, the affine default constructor, the identity() mutator, ExifTagEntry::count and the ExifTagList accessors/constructor as unused. I still need to confirm each of those against the headers before I settle the test. Any assertion that touches them has to go. The NIFColorTwistMatrix include goes with it, and the test names should stop promising "rows they name" and "records" when they no longer check them.

I don't want to lose coverage of what survives, so I keep the inverse-affine check unchanged. The four-value affine check shifts to the cells that prove placement against a zero background: m[2] stays 0, m[4] gets the third argument 4, and m[10] keeps its 1. That indirectly covers what the removed diagonal test was showing, which is that the unfilled diagonal cell is still 1. For the tolerance check, the matrix can't be default-constructed any more, so I start from the two-argument constructor with (1, 1). It should give an identity matrix if that constructor fills m[0] and m[5] and leaves m[10] and m[15] at 1, which the old assertions show it does. The two thresholds, 5e-7f passing and 2e-6f failing, stay as the real pin on isIdentity's tolerance.

An alternative is keeping the default constructor and identity() only for the test's sake. That would preserve API nobody else needs, which defeats the point. Another edge case is the ExifTagEntry format buffer. It still needs to read as five zero bytes, and tagId and ifdId as -1. I keep those, because entries are still constructed elsewhere and "unset" has to be recognisable.

The test should therefore pin down the inverse-affine layout with its zero padding at m[3] and m[7], the four-value affine placement, the tolerance boundary, and the unset Exif entry defaults. Before finishing I should check that the other test cases in this file, such as the regions-of-interest and copy/move tests, don't also touch anything being removed.